Answering a prompt today needs a line plus Enter. The typed key is echoed, and a Ctrl-C during the wait can leave the program stuck. A prompt should take a single key without echo and always stop at once on an interrupt. A second Ctrl-C must never leave the terminal in a changed mode.

Right now ConsoleReadChar flushes stdout and calls getchar. On a terminal that means the canonical line discipline, so the user types a key and Enter, and it echoes. The interrupt handler only sets g_Interrupted for a first signal, and a Ctrl-C during getchar may just retry the read, so the prompt keeps waiting. To take one key I have to turn off ICANON and ECHO for the length of the wait and put the mode back on every path out. I keep ISIG so Ctrl-C still raises a signal. Because the second interrupt ends the process from inside the handler, the restore has to be callable there. That means a plain tcsetattr from a saved termios, guarded by a sig_atomic_t flag. The header then documents that the second interrupt restores the mode before it dies.

Checking the flag and then calling poll leaves a window where a signal can arrive unseen. So the interrupt module gets a wait that blocks the caught signals, checks the flag, and lets them in only inside ppoll. It returns 0 on an interrupt, including one that came before the call, 1 when input is ready, and -1 on failure. Pipes and files keep using getchar. Tests should pin down three things: pipe input still reads byte by byte with -1 at the end, an interrupt set before the call returns -1 without waiting, and the terminal mode matches what it was before the wait.